The UI code is being collected under one `ui/` tree. Controls and dialogs currently sit in the top-level `app/` and `dialogs/` directories, so this test file's includes point at the old locations. They need to follow the move so the GUI tests keep building. The test's behaviour should stay as it is.

This test covers the dialog base, the handle wrappers, Advanced Options and the About box. It includes `app/controls/menu.h` plus the About and Advanced headers from `dialogs/about/` and `dialogs/advanced/`. Once those headers move under `ui/` (`ui/controls/menu.h`, `ui/dialogs/about/...`, `ui/dialogs/advanced/...`), the old paths stop resolving and the test will not compile. The fix is to rewrite the include paths. I will not add compatibility forwarding headers at the old paths, because they would hide stale includes elsewhere in the project. Nothing else in the test needs to change: the `quillow::test` namespace and the test bodies stay as they are.

Because the paths now begin with `ui/`, the moved includes sort after `gui_test_util.h`, `platform/win32/...` and `search/search_thread.h`. I'll reorder them so the block stays alphabetical. Other sources and the build files that list these headers probably need the same update, and I still need to check them. This is purely a path change, so the test is simply that the suite compiles and passes as before.